When the album plays, the add and delete commands stay available, so the album can be edited under a running playback. Playing should switch off every add command, the music button and delete, whatever the album type normally allows. Save commands stay on, and editing comes back when playback stops.

Today EditorState holds m_commands, the availability set from the album type, and the window probably binds its actions straight to commands(). There is no way to say "the album is playing, lock editing" without overwriting what the type allows, and the type's set has to come back untouched afterwards. So I keep m_commands as is and add a separate editing flag, m_editingEnabled, defaulting to true. A derived enabledCommands() copies the type's set and, while editing is off, clears addMovie, addImage, addMusic, addAlbum, addMusicButton and deleteObjects. Because it is derived, switching editing back on needs no memory of earlier values. SetEditingEnabled emits changed() only when the value really flips.

The window's bindings probably still read commands() and need a look so they read enabledCommands() instead. A test should turn editing off on an Image album and check that the add menu items, the Delete and Delete All List items, and the Add Image and Add Music tool buttons are disabled. It should check that Save Album stays enabled, and that Add Image and Delete come back once editing is on again.